The exchange service keeps everything in one SQLite file under the data folder. That ties each service to one machine and one disk. Operators who want to run several services behind a proxy cannot do it, because there is no shared place for pending submissions and published drink files. The service should be able to keep its data on a PostgreSQL server that several services share, while the existing encrypted exchange.db keeps working as before. The commands that read or write the data should accept either kind of store, and the log should say which store is in use.

Today ExchangeData owns a std::unique_ptr<SqlDatabase> and a std::mutex. Every public call (addSubmission, the publishing calls, filesAfter, fileContent, releasedFile) takes the mutex and talks to that one connection. The private helpers storeFile, fileExists and generatedName also work on m_db directly. The class comment says as much: one connection, one caller at a time. The result types PublishedFile (name, date, count) and Released (content, date) are declared inside ExchangeData. Nothing in the class can point at anything other than DIR/exchange.db.

The need is a second backend. The direct fix the code suggests is a branch on "SQLite or Postgres" inside every method. That would put two SQL dialects and two locking stories into one class. I would rather keep ExchangeData as the place that holds the rules: validation, how a file name is chosen, what publishing means. The storage goes behind an ExchangeStore interface in ExchangeStore.h. Work runs inside an ExchangeSession that the store hands out, so a multi-step operation is one unit in either backend. That is why storeFile and generatedName become static and take an ExchangeSession&, and why fileExists disappears into the session. Serialisation is also the store's job now. A single SQLite connection still needs a lock, but Postgres with several services needs transactions rather than an in-process mutex. So the mutex and the SqlDatabase forward declaration leave the header. PublishedFile and Released become aliases of StoredFile and StoredFileContent from the store header, so callers keep their names.

The constructors stay: folder, and folder plus key. A new explicit one takes a std::unique_ptr<ExchangeStore>, which is how the command line hands over a Postgres store, and also how a test can inject one. I also add description() so the log can say which store is serving. kDatabaseVariable, POURWELL_EXCHANGE_DATABASE, names an environment variable for the server address. Probably it exists so the address need not appear on the command line, given the help text's warning about passwords in the process list. changeKey only means something for the encrypted file. For a server's store it should throw ExchangeDataError instead of pretending, and its comment must say so. The help text already keeps change-key on --data DIR only.

There are edge cases. generatedName has to pick a free name within the same session as the insert. Otherwise two services sharing a server could generate the same name. The store's transaction has to make the check and the insert atomic. Publishing an unknown or already-published ID must still change nothing. A store failing to connect must surface as an error before serve starts listening.

Elsewhere, main gains the STORE choice of --data or --database for serve, submissions, publish, add-file and export-static. The SQLite code moves into a store class, and PostgresExchangeStore creates or upgrades tables on connect. Tests should pin down that the SQLite path behaves exactly as before, including reopening with a key. They should also check that an injected store receives the right operations, that changeKey on a non-file store throws ExchangeDataError, and that concurrent publishes never produce duplicate file names.